When a terminal run is interrupted with Ctrl-C, the progress line is erased and nothing else is printed, so the user cannot tell how far the conversion got. After erasing the progress line, the run should print, on its own line, how many files were converted out of the total and how many failed.

Today an interrupted run on a terminal ends stderr with a carriage return and the erase-line escape, "\r\x1b[K". That leaves a clean line but no record of progress. The test TerminalTest.AnInterruptedRunErasesTheLine currently pins exactly that ending. It runs with --jobs=1 over the pack, gets SIGINT, and expects status 128 + SIGINT. I want the erase to stay, followed by a summary like "Stopped: N of 313 converted, 0 failed" and a newline. A separate line keeps it readable and survives in scrollback.

The count N depends on where the signal lands, so the test should match a pattern rather than a fixed string. A QRegularExpression anchored with "$" requires the summary to be the last thing written and "\r\x1b\\[K" right before it. The total 313 and "0 failed" are fixed for this pack. The interrupt handling in the terminal progress code probably needs to print this line. I still need to check that the code path behind the 128 + SIGINT exit writes it.